Tests that need a small config file on disk each write it by hand: they open a QFile, write, close, and check only that the file opened. A short write or a failed flush goes unnoticed, and the same six lines are copied across many tests. I want one dependable way to write such a file that fails the test plainly when the file isn't written whole.

Today the test in SettingsCli that prints a notice of set builds bench.ini by opening a QFile on folder.File("bench.ini"). It asserts only that the open succeeded, writes the [meter] section with the refuse key, and closes. The return value of write is never checked, and neither is whether the data reached disk. A partial write would send the CLI a truncated bench, and the test would fail in a confusing way, or pass for the wrong reason. The console, log and discovery tests repeat the same pattern.

I'll give TempFolder a helper that writes the bytes, checks that the full size went out and that the flush worked, and returns the path, or an empty string on any failure. I'm returning a path rather than asserting inside the helper because gtest's ASSERT_* macros can only be used in a function that returns void. This way each test stays in control with ASSERT_FALSE(bench.isEmpty()). The bench content here must stay byte-for-byte the same, including the refuse line. After that, the tests that write inline should probably be checked and moved to the helper too.